In exercise zones, the keyboard can only move geometric points. A bar or pie chart can only be changed with the mouse, so students who work with the keyboard cannot answer chart exercises. The keyboard should let them pick a bar or a sector boundary and step it up or down, with a visible ring on whatever they have picked.

Right now the zone's keyboard handling is built around `objetClavier`. Tab goes through the movable points, and the ring is drawn at the chosen object's screen position, which comes from `positionEcran`. A diagram is one object that has several handles, so "the object's position" doesn't say where the ring goes. I'll add a second virtual on the zone-object base, `positionClavier`. By default it returns the point itself, and `Tdiagramme` overrides it to give the pixel of the handle in `poigneeClavier`. It returns false when there's nothing to show, for example when the diagram is frozen. I prefer this to overloading `positionEcran`, because that one is probably used elsewhere for other meanings.

Keyboard steps will go through the same bounds as dragging, so I'm splitting `tirer` into `poserBarre` and `poserLimite`. Focus loss has to clear `poigneeClavier` as well as `objetClavier`. Tests should check these. Tab through the handles wraps back to no selection. Left and right do nothing on a bar chart. A step stops at the limits. The ring sits on the chosen handle.